When I run the duplicate search on a contact list, mark some pairs as "not duplicates" or otherwise decide on them, and later run the search again on the same file, all those decisions are gone and I have to judge the same pairs again. The search should remember my decisions for that file during the session, as long as the list's shape has not changed.

Right now startListSearch builds the list input from the grid, the opened file and the rule language, and passes it straight to m_listDupes->startSearch with the thread count. Nothing the user decided in the dialog outlives it, so every search begins from a clean slate. I want to keep the decisions per opened file in a map on the page, m_userDecisions. The key is the absolute path of m_opened.path, or an empty string for an unsaved list. I store the decisions as ids and not as row indices, because rows shift whenever the grid is edited. I also store the list's header and idExtra next to them, and I reuse the saved decisions only when both still match. If the columns or the id setup have changed, the old ids may point at different contacts, so I drop them. startSearch then needs a third argument for the prior decisions.

In listDupesFinished I save decisions only when hasResult() is true, so a cancelled search doesn't overwrite good data. I convert them through decisionIdsOf, which still has to be added on the dedupe side. A test should check two things. Decisions must carry over to a second search on the same path. They must be ignored once the header changes.